Long editing sessions keep hundreds or thousands of undo steps alive, and each recorded pixel change holds its data in three separate heap allocations: the span list, the old values and the new values. Scattered across the heap and kept for a long time, these small blocks pin memory pages, so freed memory is hard to give back and the process grows. Each pixel change should keep all its data in one contiguous allocation. Undo, redo, rebasing and the byte count it reports must behave exactly as they do now.

Today a PixelChange keeps three vectors. spans_ is a byte stream of variable-length pairs: the gap since the last span's end, then the span's length. before_ and after_ are run-length lists of Run {value, count}. between() fills all three and then calls shrink_to_fit on each. write() walks the spans with forEachPosition and pulls values from whichever run vector it is given. rebase() rebuilds before_ from the current pixels. bytes() adds up the three capacities. So every change that is kept makes three heap blocks, and over a long history those blocks end up spread across many pages.

I want one std::vector<std::uint8_t> bytes_ that holds the span bytes, then the before runs, then the after runs. Beside it I keep three counts: spanBytes_, beforeRuns_ and afterRuns_. between() gathers into local vectors as it does now. A private pack() then sizes one buffer exactly and copies the three parts in. Since the buffer is built at its final size, I no longer need the shrink_to_fit calls, and bytes() becomes sizeof(*this) plus one capacity. I also considered an arena or pool shared by all changes. But that ties the lifetime of every change to a shared owner and makes history trimming harder. A single owned block per change gets most of the benefit and keeps the value semantics.

The spans come first and are a variable number of bytes, so the runs that follow are not necessarily aligned for Run. I therefore never reinterpret the bytes as Run pointers. write() copies each run out with memcpy, and the helper runs(first, count) copies a range back into a vector for rebase(). write() now takes the index of its first run instead of a vector: undo starts at 0 and redo starts at beforeRuns_. empty() becomes spanBytes_ == 0, and the header needs updating to match.

The edge cases are the two ends of the buffer. For an empty change, write() would memcpy the first run before checking anything, and the buffer may be empty. So write() and rebase() now return early on empty(), as well as on a size mismatch. When the last run of a range is used up, the pointer moves past it. For redo that is the end of the buffer, so I only copy the next run while the pointer is still inside bytes_. For undo the next bytes are the first after run, which is harmless because the spans end at the same moment. rebase() keeps the spans and the after runs as they are, recomputes the before runs, and repacks the whole block.

The same idea applies elsewhere. In History, the two WindowTexts per step should become one packed string of zero-terminated texts. The open step then carries its own "before", and the texts-changed test compares the open before with the texts passed to endStep, since the step itself no longer holds them separately. Those other files are being handled alongside this one. Callers of undo and redo on PixelChange keep the same signatures, so they should need no change.

Tests should cover a round trip on an image with several spans, including spans at the first and last pixel, where undo restores the old pixels and redo the new ones. They should check that an empty change leaves pixels alone and reports empty(), and that a size mismatch is ignored. After rebase, undo should write the rebased values while redo still writes the original after values. Finally, bytes() should reflect the single block and shrink accordingly.